The manual app update check and the manual firmware check each carry their own copy of the same failure handling: set a default answer, run the check, log any exception as "... failed", then publish the result. The copies can drift apart, and a third on-request check would need a third copy. I want that handling written once and shared, with no visible change. A failed check must still log the same messages and leave the user with the same "something went wrong" answer, so that whoever asked always gets a reply.

Today both worker lambdas in `_start_manual_update_check` and `start_fw_manual_check` follow one shape. They seed a result meaning "we could not tell": `UpToDate{true}` for the app, and `FwCheckResult{false, std::nullopt, true}` for firmware. Inside a try block they fetch the manifest with `_fetch_latest_json`, and if it came back they run the matching `_find_*_update` and overwrite the result. A `std::exception` is logged as "<name> failed: " plus `what()`, and anything else as "<name> failed". After that they take `shared.lock` and store the result. Only the label and the body inside the try differ.

I'll pull the try and the two catch clauses into a small template in the anonymous namespace. It takes the label as a `std::string_view` and a callable, and builds the log text from the label, so each message keeps exactly its current wording. I don't want the helper to return the result. The two result types differ, and so do their defaults. Having the caller seed its answer first and the callable assign through a by-reference capture fits both checks without a common type. It also states the contract plainly: whatever the caller set up stands unless the check completes. Moving the nested `if (manifest)` to an early `return` inside the callable keeps the default when no manifest arrives, just as now, and flattens the bodies. The lock and the store stay outside the helper, so the result is published whether or not the check threw.

One edge case is a throw partway through. In the firmware path `result.error` is set before `found` and `info`, so a throw after that line would leave a mixed result. That is no different from the current try block, because the order of assignments is unchanged. The helper needs `<exception>`, `<string>` and `<string_view>`, which I'll include explicitly. The callers don't change. `_start_update_check` should keep its own handling as is.

Tests should cover a fetch that throws a `std::exception` and one that throws a non-standard value. In both cases the app check must end with `UpToDate{true}` and the firmware check with found false, no info and error true, and the log lines must read exactly as before. They should also confirm that a missing manifest leaves the defaults, and that a found update and a clean "no update" still come through unchanged.